The test log collector only ever captures warnings and errors, so a test has no way to check messages logged at less severe levels, such as informational or debug output. Let callers choose how verbose the collected records are, while existing uses keep collecting warnings and errors.

Today AlarmingLogCollector installs itself as the active wxLog target on construction. It stores the previous target, and its DoLogRecord appends a message to m_messages only when the level is at or below wxLOG_Warning. That threshold is fixed, so a test that wants to assert that something was logged as info or verbose cannot see it. In wx, lower numbers mean more severe levels, which is why the condition is "level <= threshold". Raising the threshold widens what gets collected.

I plan to store the threshold in a member, m_most, and take it as a constructor parameter that defaults to wxLOG_Warning. Existing call sites then compile and behave as before. I am not adding a separate collector class or a setter, because one optional argument is the smallest change. The constructor becomes explicit so that a bare wxLogLevel cannot convert into a collector by accident. The header comment needs updating to match. Tests should check two things: the default still drops info messages, and passing a higher level such as wxLOG_Info collects them.